Text with many "<" characters and no closing ">" after them takes far too long to strip of tags or map to visible positions. The cost grows quadratically, so large untrusted input can stall the program. Both tag-stripping and visible-position mapping should run in a single linear pass while giving the same results as today.

Today RemoveTags and MapVisible walk the string. At each "<" they call s.find('>', i) to find where the tag closes. If no ">" follows, the search scans to the end of the string and returns npos, and the character counts as visible text. The next "<" repeats the same scan. A string made mostly of unclosed "<" therefore costs quadratic time even though each character is treated as plain text. Remembering the result of the previous find would work but is fiddly. The simpler fact is that no "<" after the last ">" in the string can start a tag. So I compute s.rfind('>') once per call and skip the search for any "<" past that point. A small helper shared by both functions keeps them in agreement. If the string has no ">" at all, rfind gives npos, and every "<" must be text. I handle that case explicitly, since otherwise "i > npos" would be false and the scan would run anyway.

For "<" before the last ">" I keep the old find. That search always finds a ">", and the loop then jumps to it, so the total work stays linear. Tests should check that output is unchanged for normal tags, for a "<" after the final ">", and for strings with no ">" at all. They should also run on a long string of "<" to confirm it finishes quickly, in both functions.